On the dedicated host, the computer players asked for with --bots sit down once the first person logs in at a table and then never leave. When that person goes, they keep their seats, and at a busy table they take places that people want. What I want is for them to keep a lone person company and step aside as people arrive. Each further person should replace one of them between games, one seat should always stay free for the next arrival, and they should leave when the people do. With --autostart, games should still start for one person playing against computers.

Right now main builds one BotTable per table lazily. It does this in a tableChanged handler that waits for seat 1 to be connected and named. It then starts int(bots) computer players against the table's port and logs event=bots. The handler returns early once botTable exists, so the players never leave, whatever happens to the people. The --bots bound is BotTable::kMaxBots. Each table also builds its own WordFinder::withCommonWords from its own spell checker, although the words are the host's and the same everywhere. AutoStarter instances are created before any bot logic, with no way to tell a person from a computer player.

The cause is that bot presence is a one-shot decision tied to the first login. What people expect is a running policy per table. When a person sits alone, up to N computer players join. When another person arrives, one computer player leaves at the next break between games. A seat is kept free so a newcomer can always get in. When the people are gone, the computers go too. That policy needs to watch the table continuously, so I am moving it into its own per-table object, BotFiller. It takes the server, the count, the level and a way to get the word finder. Patching more conditions into the lambda in main would not hold state well.

The finder becomes one lazily created shared_ptr<const WordFinder>. It is built from table 1's spell checker on first use and handed to every filler through a small callable. Nothing is loaded when --bots is 0, and a multi-table host does not load the word list once per table. The bound on --bots becomes kSeatCount - 1, since one seat must stay free. The help text spells out the new behaviour and keeps the stated range of 0 to 5.

Seat 1 needs care. Without --autostart, connection 1 is the one that starts games, so it must belong to a person. The filler gets setSeatOneForPeople(autostart == 0). With autostart that restriction isn't needed. The order of construction also flips: fillers are made first so each AutoStarter can be given an isPerson predicate that asks its table's filler whether a seat is a computer player. When there are no bots the predicate stays empty, and the autostarter treats everyone seated as a person. Each filler gets tableLog(k) so its sit and leave events land in that table's log.

AutoStarter itself needs rethinking for this. Its old rule required two people seated, and with bots the right rule is at least two players with at least one of them a person. If a running game loses all its people, it should be given up rather than inherited by a newcomer with stale scores. It should also not block new games after that. I'm reworking that alongside, tracking the abandoned game through the gamesStarted counter. The log event name changes to bots_sit, with bots_leave on departures, so existing test expectations on event=bots need updating.

Tests should pin down several cases. First, with three bots and autostart, a lone person at table 2 gets company up to Kling on seat 4. When a second person logs in before a game, one bot disconnects and bots_leave count=1 is logged for that table only, with nothing happening on table 1. The dedicated-host scenario should show that the bots leave with the first person. A later person on connection 1 should then get them back and still be offered the chance to start. The older check that they sit down after the first person should still pass, now with the bots_sit log line.